Starting the exact-sums helper claims three work arrays of n + 1 integers from the scratch memory even when no term is ever held. Scratch memory should be used only when a term is actually held, so that events holding nothing cost nothing.

Today `start` checks `toUnits` on the values, then allocates `covers_`, `slopes_` and `constants_` from `scratch` with `ztsevAllocArray` whenever `covers_` is null or `n_` differs from `n`. Many calls probably never reach `hold`, so that memory is claimed for nothing. I will keep `scratch` in a new member `scratch_` and let `start` record `n_` and `scratch_` instead of allocating. `hold` then allocates the three arrays on first use, after it has updated `bound_` and the weights and before it touches `covers_[lo]`. The header comment on `start` needs to say this. Because the arrays can now be absent, `apply` needs a guard: after clearing `held_`, it returns early when `covers_` is null.

I am dropping the `n_ != n` reallocation check. Whether an instance is ever reused across series of different lengths, and where the arrays get zeroed, still needs a look. A test should check two things: a `start` with no `hold` draws nothing from scratch, and `start`, `hold`, `apply` still produce the same values as before.